Reading an ASCII grid still needs the whole grid in memory. The header is parsed, the grid is checked against the memory budget and then allocated in full, so a grid larger than available memory is refused even when the rest of the job could work on it row by row. Other input formats are gaining a way to be read in place. ASCII grids should be able to take part too: convert a large grid without holding it all in memory, with the same diagnostics as today. Writing ASCII output should also be able to report into progress that the caller already tracks.

Today `read_ascii_grid` loads the text and hands it to `parse_ascii_grid`. `ascii_grid_for` parses the header, checks that the bytes after it can hold the announced cells, calls `check_fits_in_memory`, and allocates a `fresh_grid<double>`. The text and the grid are both resident. That is exactly what fails on large inputs. The room check is written inline against `text.size() - parsed.data_start`, so nothing else can reuse it.

ASCII text has no fixed offset for a given row, so a source that re-parses the file on demand cannot answer `read(row, first, end)` without scanning from the start. I want one streaming pass that parses each token and writes completed rows as doubles to a `ScratchFile` placed beside a path the caller names. A small `GridSource` subclass then reads any segment back at `(row * nb_col + first) * sizeof(double)`. Doubles keep the parsed values exact and make the offsets trivial. Only one row buffer is held in memory. The scan is the only pass over the text, so I keep the smallest and largest values as I go and return them with the source. That spares the caller a second pass. An empty grid would leave infinity and minus infinity, so in that case I set both to 0.

The header is parsed from only the first 64 KiB, read with `platform::read_some`. The file is then repositioned to `data_start` with `fseek`. A header that does not fit in that piece would presumably be rejected by `parse_ascii_header`, which seems acceptable for real headers but is worth a look. The room check moves into `check_room(header, bytes, displayed)`, shared by both paths. On the streaming path it only runs when `regular_file_size` knows the size. For a pipe or other non-regular file there is no early check, and a short grid is caught by `fail_short` during the scan instead. Bad tokens go through `fail_at_cell` and trailing words through `warn_extra`, as I expect the in-memory parser does, so messages stay consistent. A read error must not look like early end of input, so I check `ferror` after the loop. The scratch file is flushed before the source is handed out.

I also want a `peek_ascii_grid` that returns only the header, so the pipeline can decide between whole and in-place reading before committing. On the write side, `write_ascii_values` builds its own `Progress`. I add an optional `Progress*`. When it is null it makes its own as before, otherwise it advances the caller's, so a pipeline that reads in place and writes in one job can report a single progress.

Alongside this, the raster pair and GDAL readers gain in-place sources, and the pipeline computes extremes from a `GridSource` when there is no whole grid. The header declarations for the new ASCII functions and for `AsciiInPlace` need adding. Callers of `write_ascii_values` should still compile if the new parameter defaults to null, which I need to confirm in the header.

Tests should pin several things down. Values read back through the scratch source must equal the in-memory parse cell for cell, including partial segments in the middle of a row. Smallest and largest must match those of the parsed values, and an empty grid must give 0 and 0. A file too short for its header must fail with the same room message as before. Truncated data must fail through `fail_short`, a bad token must report its cell, and extra tokens must produce the warning. Output written with an external progress must be byte-identical to output written with the internal one.